The virtual unit treats auto-calibration as a handful of passive bytes in its state. A calibration command is stored, the test-microphone choice is kept, and the "no run" status (12) never changes. Nothing ever runs, so the PC side cannot be exercised against a calibration that progresses, measures, finishes or fails.

Calibration should behave as a run with its own life that the simulator drives, separate from the unit's scene and settings. Tests also need to compare filters, bands and link settings directly by value, so that round-trips through set commands can be checked.

Today `UnitState` carries a `CalibrationState` with these fields:
- on/off
- a 16-bit channel mask
- an EQ mode
- a module
- a test mic
- a status that defaults to 12, the "exit: no run" value
- channel, progress and failure bytes

The DSP peer's `kIrc` handler copies four payload bytes into it, and `kIrcTestMic` writes `testMic`. Nothing else advances those bytes. The state struct is meant to mirror what the unit stores, which is scenes, names, volume and KTV values, while a calibration run is a process with progress over time. Keeping it inside `UnitState` mixes the two. So I am taking `CalibrationState` out of `UnitState` entirely. The peer will receive a separate run object plus the knobs that shape it, and `kIrc` will route to its own handler instead of poking fields. The test-mic set becomes a plain acknowledgement, because the virtual unit has only one microphone.

`FilterState`, `BandState` and `LinkState` get defaulted `operator==`. Band states are now built from set commands through a helper, and from model bands through a now-exported `BandStateFrom`. A test can then assert that a band sent as a command lands equal to what the model conversion produces, without comparing field by field. One caveat: the command carries only tenths of Q, so that check only holds for bands whose Q has no hundredths beyond tenths. I am not adding equality to the larger structs such as `OutputState` or `SceneState` yet, because nothing needs them.

I am also rewording the `preparedScene` comment to state the rule precisely. A stored scene's gets are answered only while that scene is the one prepared by ReadScene(n, 255), and -1 means none is prepared. The working scene, 0, is always readable, and the readability check elsewhere encodes exactly that.

Tests should pin down:
- an unprepared stored scene gets no answer
- a prepared one gets an answer
- band and link states compare equal after a set/get round-trip
- the unit state no longer carries a calibration status the PC could mistake for a run